The Pramo main window does not fit the shared main-window setup. It throws away the popup menu that every main window builds and rebuilds all of it, shared items included, only to add the Epsilon and end-of-probe choices and to use its own item names. It also sets its tick by reaching into the shared timer and hooks its arm poll in its own way. Now that the shared base builds the menu from a per-model description and runs the timer, poll and server through a configurable session, Pramo should describe only what differs. Its menu and behaviour must stay exactly as they are.

Today frmPramo's constructor calls MainWindowBase with just the model name. It then sets Timer1's interval to its own TickMilliseconds and, near the end, calls buildPramoMenu. That routine clears popupMenu() and rebuilds the whole menu: Open and Close Connection and "Show test window", a separator mnuSep1, the Epsilon and end-of-probe submenus, mnuSep3, "Select active probe", a probe settings item named mnuProbe, mnuSep2, and Exit. Only after that does the routine check "0°" with the letter "A" and set the end choice. The arm poll lives in pollArm, which passes the epsilon letter and the XP, YP and ZP probe ends to UpdateProperties.

The base now takes a MenuLayout, and the poll timer lives in an ArmSession. Clearing and rebuilding the menu would throw away the base's work and copy every shared item, so any later change to the shared items would miss Pramo. Setting Timer1's interval directly also no longer fits, because the session decides the interval when it is configured. So Pramo needs to tell the base what is different rather than override it.

For the menu I'll have a static pramoMenu() return a layout, because it has to exist before the base is built. Its modelItems callback adds mnuSep1 and the two checkable submenus after "Show test window". Each submenu and its menu action carry the same object name, so menuItem() can find them as before. The probe separator becomes mnuSep3 and probe settings becomes mnuProbe. Calibration and stream items are turned off, and the exit separator is mnuSep2. The base probably adds Exit as mnu3 after that separator, but I still need to check the tail of buildMenu to confirm the order is unchanged. One subtlety: modelItems runs inside the base constructor, before frmPramo is fully built. The static_cast to frmPramo& only forms a reference there. The captured lambdas call member functions only when an item is triggered, which is after construction, so that is fine. I also need to confirm addMenuItem and addMenuSeparator can be called through a MainWindowBase& from frmPramo's static function. If they are protected, that access fails to compile.

Because the menu now exists when the base constructor returns, checkEpsilon(menuItem("mnu0"), "A") and checkEnd(false) can move into frmPramo's constructor. They just run after the controls instead of after a rebuild. The resize stays last.

For the session, I configure an ArmSession::Model with tickMilliseconds set to TickMilliseconds and takesServerEvents set to false. I then hand the poll over through setPoll, with a lambda that calls the renamed pollWithProbeEnds. Its body does not change. I'd rather register it than keep a virtual override, since the session owns the tick and can simply call what it is given. setSizable(true) tells the base the window can be resized, and the existing setWindowFlags call stays. The header has to drop buildPramoMenu, rename pollArm, declare pramoMenu as static, and probably stop overriding whatever virtual poll hook existed. Any other callers of pollArm need to be checked.

A test should pin down the popup menu's object names in order: mnu1, mnu2, mnu4, mnuSep1, mnuEpsilon, mnuSelectEndOfProbe, mnuSep3, mnuSelectProbe, mnuProbe, mnuSep2 and the exit item. It should also check that mnuCalibrateProbe and the stream items are absent, that only mnu0 is checked under Epsilon, and that the end items are checkable and trigger the right routines. Beyond the menu, it should confirm that Timer1's interval equals the Pramo tick, that a tick's poll reaches UpdateProperties with the epsilon letter and the probe ends, and that the window stays resizable.